An LV2 state string that is intact apart from a trailing newline is treated as damaged and ignored, so the plugin comes up as if fresh. Hosts or editors can plausibly append a line end when they store or hand back state. Such a state should restore exactly like the intact one, because characters the encoding never writes carry no data.

The damaged-state table built by damagedStates currently lists "a newline after it" (text + "\n") among the damages. Each row in it is expected to be ignored, so the test demands that a single appended line end throws away a whole valid state. That is stricter than it should be. The encoding never produces a newline, so a newline in the string tells us nothing and can simply be skipped when decoding. Other damages stay in the table: a character replaced by a byte above ASCII, by a NUL or by a quote. Those replace real payload, so they remain errors. Only characters that the encoding never writes are skipped.

The decoder probably still needs a look so that it skips these characters instead of rejecting them. In the tests, I move the newline case out of the damaged rows and into the intact-restore test, renamed IntactStateRestoresWithOrWithoutItsNulOrAFinalNewline. That test now loops over other with its NUL, other alone, and other plus "\n", and each one must restore the saved state. A comment says why line ends are skipped, so nobody puts the row back later.